When a terminal's reply pauses partway through, for example after the first 224 bytes of a 449-byte event page because of a resent TCP segment or a slow serial adapter, the link's quiet-time rule ends the frame early. The page then arrives as two broken pieces, and a download can be asked for again or lose events. This affects byte-family pages and templates, ASCII event and template replies, and streamed user pages. A reply whose length is already known should wait for its remaining bytes however long the pause lasts. Replies whose length cannot yet be known should still be ended by quiet time.

Today the FrameAssembler takes a length rule and also ends whatever it has collected once the line has been quiet for some ticks. For a large reply this is fragile. If a page stops after 224 bytes and nothing comes for a while, tick() hands back the partial frame. The remaining bytes then start a frame of their own. With an event download each page is supposed to be one frame, asked for once, so a pause inside a page breaks the read.

The byte reply rule has a second problem in how it reads the error answer. For 0x82, 0x83 and 0x72, a frame whose byte 7 is 3 is a 10-byte error answer. The current expectations give 31 or 449 for such a 10-byte frame in one column and 10 in the other. The cause is that byte 7 alone decides the length, and 3 could also appear inside real page data. I want the rule to answer from what has actually arrived. With exactly the 10 bytes of an error answer, it should give no length at all, so quiet time ends a genuine error answer. Once an 11th byte is there, it is plainly not an error answer, and the length is the page's: 31 for 0x82 and 0x72, 449 for 0x83. Before byte 7 has arrived, the page length (31 or 449) is the working assumption. That lets a page whose byte 7 happens to be 3 be collected whole.

The core fix belongs in the assembler: quiet time should only end a frame whose length the rule cannot yet give. When the rule returns a length, ticks never emit a partial frame. The alternative would be to stretch the quiet time for big replies, but that only moves the failure to longer pauses and slows the real error answer. A known length is the better signal. Any surplus after the completed frame stays collected and starts the next frame. The next request's clear() hands that surplus back, and afterwards collecting() is false.

The user list stream needs care. While a user list streams, each page is 274 bytes, but the end marker is not a page. The stream length function should return no length for bytes that could still become the end marker, such as "USE_R". It should return 274 for anything that cannot, such as "USE_RDPG" or arbitrary bytes. That way quiet time ends the end marker, and pages are still waited for. The ASCII rule must likewise give known lengths for event pages and for finger template replies of both 480 and 384 bytes. These tests need the reply builders from the registration replies header, so I include it.

For tests, I parameterise a pause at a chosen offset for each rule. The cases are an event page, an event page whose byte 7 is 3, a module D template, an ASCII event page, both ASCII template sizes, and a streamed user page. Each case pushes the first part and ticks twenty times with nothing emitted. It then checks that everything is still collected. Next it pushes the rest plus two bytes of a following reply, and expects exactly one frame equal to the whole reply with those two bytes left over. A separate test streams a page and the end marker in one push. It expects the page at once and the end marker only on tick, and it checks the stream function's answers for prefixes.

Outside this file, the assembler and the rules themselves change. An end-to-end event read that pauses 300 ms inside every page, over TCP and a pty, should confirm that each page is asked for once and every event is collected. The byte rule's table here also gains the two new rows for beyond-the-error-answer and byte-7-not-arrived.